The random-use tester never exercises a full disk, so failing saves and failing real-time journals go untested. It also never checks that a file a save was pointed at ends up as either the old file or a whole new one rather than a partial write. Both are wanted, so that lost or half-written data would be caught.

Today the RandomUser header keeps only last_save_path_ for a chosen save. The tester never keeps what the target file held before, and nothing can make writes fail. I want two new pieces of state in the class. The first is an optional record of the chosen path and its prior bytes, taken when the save dialog returns a non-empty path. After the step it is compared: if the bytes changed, the file must still read as a data file. The record is then cleared so it never leaks into a later step. The second is an owned FileSizeLimit, held by unique_ptr, whose lifetime is the full-disk period. Creating it with a 64 KB cap is a random "disk: full" action, and dropping it is a "disk: room again" action.

Tying the limit to an object's lifetime keeps cleanup simple. The destructor and WindDown must reset it before the desktop goes away, or the limit would outlive the run. With the optional I avoid sentinel values and don't need a separate flag. Under a full disk, journals may fail. The journal check should skip runs whose recorder reports JournalFailed, and count them instead. A test should pin down that a failed save never leaves a partial file.